When an event handler fails while it is running inside another handler, and the outer handler finishes without picking that failure up, the error is never shown to the user. It also stays pending, so it can surface later in an unrelated handler. Every such failure should be reported exactly once, when the outermost handler returns.

Today RunHandler has two paths. If a handler throws while fHandlerDepth is above 1, the error goes into fNestedError (the first one wins) and nothing is shown. The outer handler is probably expected to check that field and bail out. Only an exception caught at depth 1 reaches ShowException. So if the outer handler completes normally without looking at fNestedError, the nested failure is lost. Worse, the field is never cleared, so a stale error lingers into later handlers. The same happens when the outer handler throws its own, different error.

I will capture the exception into a local and decrement the depth in one place. Then I decide by depth. Inside a nested call I only record the error. At the outermost level I prefer the outer handler's own error, fall back to fNestedError, always clear that field, and report through std::rethrow_exception. If the outer handler takes up the nested error and rethrows it, the report arrives as its own error, and clearing the field stops a second report. Tests should check three cases. A nested throw with a clean outer handler gives one ShowException call. A following clean handler gives no call. An outer handler that rethrows the nested error is also reported only once.